The test sources don't follow the project's formatting style. Hand-aligned tables of test parameters, empty class bodies split across lines in some files and not others, includes in mixed order, and wrapping that varies from file to file make every later edit produce noisy whitespace changes. The test files should be brought in line with the same automatic formatting the rest of the code uses, with no change to what any test checks. Reviews can then focus on real changes, and the formatter can run over the tests without causing churn.

In this file the parameterised fixture PlotHitTest is declared on one line with its empty braces attached. The INSTANTIATE_TEST_SUITE_P table of HitCase values is hand-aligned into columns under a header comment naming x, y, hit, key and value. The formatter would lay both out differently. It wants the empty body on its own line after the class head. It wants the macro arguments aligned after the opening parenthesis, with each HitCase on its own line, single spaces between fields, and trailing comments aligned. Other test files have the same mismatches: include order, empty bodies split over two lines where the formatter joins them, and argument packing that doesn't fill the column limit. So the same pass has to cover all of them.

I could keep the hand-aligned column table by fencing it with formatter-off markers. That would leave this file as a special case, and the check would still fail anywhere else someone aligned by hand. The point of the change is that the tests read as the formatter writes them. So I accept the reflow and keep only the header comment, which still labels the fields even though the columns no longer line up under it.

The main risk is changing data while moving it around. Every HitCase must keep its x, y, hit, key and value in the same order, the count must stay eleven, and each trailing comment must stay on the same case. For example, the bottom edge case stays at 415, 274 with value -127. No new test is needed. The existing parameterised suite running unchanged, with the same case names and the same results, is the check that nothing moved.